When a skin data component that a tree view points at is freed, the tree view keeps a dangling reference and can crash later. The tree view should notice the skin going away and drop it. It should also take part in the form's skin-change forwarding, as the other skinned controls do.

Today TbsSkinTreeView::SetSkinData only stores the pointer and applies the skin when the skin is non-empty. Nothing tells the tree view when that TbsSkinData component is destroyed, so m_skinData dangles, and m_skinIndex still names a record in a skin that no longer exists. I am making the tree view a skin::SkinnedControl. SetSkinData asks for a free notification through skin::FollowSkinData, and Notification on opRemove clears m_skinData and sets m_skinIndex to -1 before passing the call on to TTreeView. This is the same pattern I am using for the bevel, splitter and edit controls. The form's walk over skinned controls can then reach the tree through dynamic_cast.

I do not reapply the skin in Notification. The new ResetSkinIndex keeps the current colour and font until the next apply, which is simpler than the SkinControlBase path that repaints at once. The header needs overrides for SkinData, SetSkinData, ApplySkin and ResetSkinIndex. A test should free the skin data while the tree still refers to it. It should then check that SkinData() returns null and that a later ApplySkin falls back to the default colour.